The test sources and headers for the G.711 and ADPCM codecs have drifted from the project's formatting style. Some lines exceed the column limit, and some wrapping is inconsistent. The files should be brought back in line with the formatter's output so diffs stay clean and formatting checks pass. No behaviour should change.

In the ADPCM long-stream test, the assertion that compares the encoder/decoder predictor difference against clipped_total is too long for the column limit. Its streamed message ("signal " << kind << ", sample " << i) needs to move to a continuation line. The neighbouring assertions on step_index and the predictor bound of 4288 are short enough to stay as they are. This is purely layout: the condition, the operands and the message text stay exactly the same, so the test checks the same invariant.

I'm applying the formatter across the tree rather than hand-editing only this file, so the other codec tests, the tables header and the benchmark get the same treatment. That means splitting one-line switch cases and re-wrapping long initializer lists and function calls. Nothing semantic should move. The only check needed is that the build and the existing tests behave exactly as before, so no new test is needed.